The school-log benchmark only runs at full size: 30 computers, 2000 answers each, a 10-second outage and 1.5 million answers for the class view. That takes too long to use as a routine check, so in practice nobody learns whether answers still arrive exactly once. It also never checks that the teacher's whole-class view counts correctly; it only times the view. I want a quick way to run the same scenarios at a small size that checks correctness only. I also want the view's figures compared with the table in both modes, with a miscount causing a non-zero exit.

Right now the benchmark's sizes are file-level constants: `computers`, `answersPerComputer`, `classViewAnswers` and `runs`. The 10-second pause is hard-coded in `QThread::sleep(10)` and in the report title. `deliver` and `report` already check delivery correctness: row count, distinct answer ids, and pupils with all their answers. They only do it at full scale, though. `timeClassView` fills 1.5 million rows, times a bare aggregate against `classSummary` for two periods, and returns only whether each stays within 3 times. Nothing checks that the view's numbers are correct. A fast view that returns wrong totals would pass.

I'll collect the sizes into one `ClassSize` struct. It holds the computers, the answers per computer, the outage seconds, the class-view answer count, the number of timing runs, and a `timed` flag. I'll keep two constexpr instances: `schoolClass` with today's values, and `smallClass` with 4 computers, 400 answers, a 1-second outage, 20,000 view answers and 1 run. A mutable `size` defaults to the school class, and `main` switches it when `--small` is among the arguments. I could pass the size through every function instead, but practise runs on its own threads and several helpers would need an extra parameter. A single global set before any thread starts is simpler, and it is never written afterwards. I considered full command-line parsing, but one flag is enough here. This file only needs `QCoreApplication::arguments().contains`.

`answersPerSend` stays at 20. Both answer counts (2000 and 400) divide by it, so the inner loop in `practise` never runs past a pupil's quota. Any future size must keep that in mind. The outage watcher waits for half of `computers * answersPerComputer`. At the small size that is 800 rows, which should still arrive mid-run, but a 1-second pause on a small class is tight. It still exercises the pause and resume path, and that is the point. The report titles must come from `size`, or the small run would claim 30 computers and 10 seconds.

For the counting check, I'll add `countsRight`. It takes the `classSummary(Period::AllTime, now)` result and compares each pupil's `answers` with a `COUNT(*)` by pupil id. Then, for operations 1 to 4, it sums `byOperation` right and wrong across pupils and compares each sum with a count of rows having that operation and `"right"` equal to 1 or 0. This assumes operations are stored as 1–4 and that `byOperation` is indexed by operation minus one. The generated data uses `1 + g % 4` for the operation column, I believe, so all four get rows. That mapping is worth a second look against the view's code. I'll check all time rather than seven days, because comparing with the whole table needs no date filter. I'll print whether the view counts what the table holds or miscounts it.

When `timed` is false, `timeClassView` returns just the count result and skips the bare aggregate and the timings. Those would mean nothing at 20,000 rows with one run. When timed, it returns counted && within. I'll also print the 3x goal beside each ratio so the output explains itself. The `medianMilliseconds` helper reads `size.runs`. With one run, the median index is 0, which is fine.

Elsewhere, scripts/benchmark.sh needs to pass `--small` for the quick mode, and the header comment should describe both modes and all the failure reasons. While I'm there, the includes get reordered alphabetically. To verify, I'll run the small mode: it must exit zero with every pupil complete in both the load and outage runs, and the view must report matching counts. A deliberately broken count in the view should make it exit non-zero.